The open-archive tests are spread over many small cases. Each one pays for a fresh fixture, and several exist only to check one extra fact that a neighbouring case could check in passing. The suite should be trimmed into fewer, fuller cases. Together they must still pin down the same behaviour: what is listed and logged, the item count, that library files are written only where absent, that the list extent never shrinks, the short-STOC message, the entry-count limit, a missing file and a full disk. Test names should say everything each case now covers.

Today OpenArchiveTest has five cases. The first opens sky.mpak and then a grouped archive, checking the list, item count, log, caret and the .toc and .stoc files in the library. A separate case opens a narrow archive, a wide one, then the narrow one again to show the list extent grows to 141 and stays there. Another opens an archive whose STOC promises two groups but holds one. A fourth covers the entry-count limit. A fifth covers a compression value of 100, a missing file and a full disk under a file-size limit. Several of these repeat the same open-and-inspect work just to check one more thing.

The extent check fits into the first case. After sky.mpak the extent should equal kSkyListLine.size(), since the old numbers (42 for a one-character name, 141 for a hundred) show the extent tracks the line length. The second open in that case lists a.txt, a shorter line, so checking that the extent is still kSkyListLine.size() shows that it never shrinks without a third open. I compare against the constant and not a literal so the test follows the line format if it changes.

The short-STOC case folds into the same second open. I build the grouped archive with an MpakBuilder variable so I can set stocEntryCount = 2, then check the log ends with "STOC holds only 1 of 2 groups." and the caret is at the end. The case already asserts the rewritten .stoc is kStocIntro plus "[2]" and the two a.txt lines, which is exactly what the short-STOC case checked. So the group written is the one the STOC really holds, not the two groups it promises. The comment on that step should say so.

The missing-file and full-disk checks move onto the end of the ten-thousand-entries case, and its name grows to say so. That changes one count. big.mpak loads and writes its .toc, huge.mpak fails before writing, and blocked.mpak writes its .toc before the .stoc write fails under FileSizeLimit(2000). So the library now holds two files, not one, and the comment must name both .tocs and still promise no temporary file. The builder for the blocked archive needs a new name, groups, because b is already the ten-thousand-entry builder in that scope. POSIX_ONLY still has to stay just before the full-disk part, so the earlier checks run everywhere.

The compression-value-of-100 check goes away with its case, and I will not carry it over. Whether that message is still pinned down somewhere else, probably in the archive-table tests, needs a look before I settle on this. If nothing else covers it, it should go back in somewhere.

After this the suite should still fix: the one list line, "1 Items" and the sky log, the Start caret without groups and the End caret with them, that an edited .toc is left alone and a deleted .stoc is rewritten, the extent after both opens, the short-STOC message, the 10002-entry failure with no .toc written, and the two-file count after the full disk. The names of the two merged cases should list everything they now check, as the renamed tests in the other suites do.